On a FUSE view or a network file system, the checks that a file has not changed, made before a replace and after a lock is taken, can answer from the kernel's cached attributes. A change made on the far side then goes unnoticed and gets overwritten. These checks should ask the file system itself.

Today replaceIf checks the entry with fstatat before putting the temp file in place. It uses AT_SYMLINK_NOFOLLOW unless LinkRule::Follow, and compares the stamp, or expects ENOENT. LockedFile::take also calls fstatat after it gets the lock, to confirm the name still points at the locked inode. Both calls can be served from the kernel's attribute cache. On FUSE or a network mount, a write made elsewhere may not have reached that cache yet, so the check passes on stale data. I want to use statx with AT_STATX_FORCE_SYNC and put it in one helper on SafeFile. The helper returns 0 or the errno value, which keeps the ENOENT case clear, and fills a FileStamp. statx gives the device as separate major and minor numbers, so I need makedev and sys/sysmacros.h to build a device value that matches FileStamp::of(held) in take. The noFollow helper in LockedFile then has no users and can go.

I also want an optional isLink output so callers can tell when the name is a symlink. A test should change a file behind a stamp and confirm that replaceIf returns Changed. It should also check that a missing entry still counts as ENOENT. Test output for Identity needs a PrintTo.